The assignment solver used when sharing erases works, but its Solve is one long loop that mixes three jobs: the bucket-queue shortest-path search with its potential update, the levelling of zero-cost edges, and the augmenting walk. It is hard to read or review, and if a round ever paired nothing the loop would not end. Nearby, the colour numbering in ShareErases rescans a table to find the next number. I want the same pairings and totals as today, code whose parts each say what they do, and a solver that stops rather than spins.

Today Solve declares all of its working vectors locally (Potential, Distance, Buckets, Depth, Queue, Next, Path) and runs every round inline. Each round fills Distance with Unreached and runs a bucket queue from node 0. It stops expanding once a level reaches the sink's distance, and it adds min(Distance, Longest) to each node's potential. It then breadth-first levels the edges that have capacity and zero reduced cost, and walks depth-first along those levels. Each time the walk reaches the sink it pushes one unit along Path and adds the costs to Total. A node that leads nowhere gets its Depth set to -1. Flow only ever grows inside that walk.

Nothing gives a wrong answer. The trouble is the shape. Several phases share state through locals, and the condition for an edge that is usable, capacity above zero and reduced cost zero, is written out twice, once in the levelling and once in the walk. So I split the round into a search that returns false when the sink is out of reach, a levelling step, and an augmenting step that returns how many paths it took. A small predicate names the "open edge" test that both of the latter use, and Solve reads as three calls. I could pass the vectors between the pieces as arguments, as Reduced does now with Potential. That only moves the clutter into signatures. I make them members instead, kept from one search to the next. Reduced then reads Potential directly.

Because the augmenting step now reports a count, Solve can break when it is zero. By the potential argument it should never be zero after a successful search. The edges along a shortest path to the sink all have reduced cost zero once the potentials move, so the levelling reaches the sink and the walk finds a path. Still, without the guard a round that took nothing would repeat forever, and a cheap stop is better than trusting that.

There are details to get right. The member vectors are sized from Nodes in default initializers, so they depend on declaration order. They must come after Count, Sink and Nodes, which the constructor sets. Potential now lives as long as the object and is no longer zeroed per call. That matches the old code only if Solve runs once per object, which I believe is how it is used, though that still needs a look. Inside the augmenting step the edge list can be taken by const reference, since the walk changes capacities through Edges by index, not through that reference.

In ShareErases the first-seen colour number is found with max_element over ColourOfBg plus one, and the count is found again the same way after the loop. A running counter gives the same numbers in the same order: 0 for the first background seen, then 1, and so on. It also gives Colours directly. Elsewhere the cursor-move code is dropping its Steps wrapper for CsiLength, which is the same tidy-up in spirit.

A test should pin down that Solve returns the same Total for a handful of assignments against costs worked out by hand. Those should include one where nothing can be paired and one where several equal-cost paths go in a single round. It should also check that ShareErases produces byte-identical output before and after on runs with repeated and interleaved backgrounds.